When the dialog closes, the job runner still runs whatever the job posted but has not yet run, and it accepts new posts after that. Reports can then reach a window that is closing or already gone. Today every post also triggers its own wake-up. Wanted: once the dialog is going, pending and later reports are dropped, and a burst of posts needs only one wake-up.

Today ThreadJobRunner::Finish joins the job and then calls RunPosted. Every task still in posted_ therefore runs against the dialog while it is being torn down. Post always pushes the task and calls wake_(), even after Finish, so a late post can still queue a call toward a runner or window that no longer exists. I am replacing Finish with Shutdown, which joins the job and then, under the mutex, sets a shutDown_ flag and swaps posted_ into a local deque. That local deque is destroyed only after the lock is released, because locals are destroyed in reverse order of construction. This matters because task destructors might do real work and should not run under the lock.

Post returns early once shutDown_ is set. It also calls wake_ only when the queue goes from empty to one entry, since RunPosted already empties everything that sits behind the first task in the same turn. That only works if RunPosted drains the whole queue, including tasks posted while it runs, so I need to check that it does. The JobRunner interface comment and every implementation and caller of Finish have to be updated. The Qt side also needs a wake-up whose lifetime is tied to the runner. Tests should pin down three things: posts before Shutdown that have not run are never run, posts after Shutdown are ignored, and several posts produce exactly one wake-up until RunPosted empties the queue.